The "BildAttribute" menu command, which shows the image attributes dialog, still does nothing in the main window. The active gel's attributes dialog should open from it, and its confirmed name and comment should take effect. Editing a gel's name, dates or comment should mark the gel as modified, so that closing it asks before the change is lost.

The attributes dialog and DateiAttr already exist. DateiAttr fills a TAttrForm, shows it and applies it when the user confirms. Nothing in the main window reaches it, though. "BildAttribute" sits among the pending commands, and the main window owns no attributes form. I create one form in createDialogs, alongside the pi and info forms, passing lang_ so it gets translated. I also add it to LanguageForms so language switches reach it. The command handler takes the active gel and does nothing if there is none. It calls DateiAttr with the main window's dialogRunner_, so tests can drive the dialog. On confirm it retitles the gel's window from the document's Caption.

DateiAttr currently leaves Modified as it was, and the comment round-trip test asserts exactly that. That would let a new comment be lost on close. I snapshot Caption, CreationDate, LastChange and Comment before Apply and set Modified only if one of them differs. An untouched dialog, or cancelling, leaves the flag alone. The round-trip test then expects Modified to be either the old value or whether the comment changed. A command proof checks that typing a comment in the dialog keeps it and marks the gel modified.